When the robot connection is lost, the synchronise state in the main state object stays on unless the caller remembers to switch it off. Losing the robot should always turn synchronise off, and a later reconnect should leave it off. That way the robot receives the whole pose only when the user turns "Synch ON" again.

Right now SetConnected in MainState just stores the flag. The rule that synchronise goes off without a robot lives in the dialog's Disconnect, which calls SetSynchronised(false) by hand after SetConnected. Any other path that marks the state disconnected leaves m_synchronised set. When the robot comes back, the editor would then stream edits to a robot that never got the full pose. I want MainState to enforce the invariant itself. SetConnected will clear m_synchronised whenever connected is false. A true value, including a repeat true, keeps whatever synchronise already was. Because the rule now lives in SetConnected, the explicit SetSynchronised(false) in Disconnect becomes redundant, and I drop it there.

The test should pin down three things. Connecting twice does not touch synchronise. Disconnecting switches it off. A later connect does not restore it, so the user has to choose "Synch ON" again.